The print viewer shows a label only as it is drawn on screen. It gives no way to see what a thermal label printer will actually put on paper. Thin lines, small text and light colours can disappear once the printer reduces the label to its dot grid, and users find this out only after printing. I want the viewer to offer an optional side-by-side view of the printer's dots, at the same zoom as the preview, whenever a label is being shown. The existing toolbar commands should stay as they are. The label designer's preview tab should get the same option.

Right now PrintViewer lays out a toolbar, a QScrollArea holding the PageView, and a status label in one vertical box. rebuild() renders the engine's template into the PageView, and updateCommands() keeps the eight toolbar actions in step. Nothing shows how the label will look after it is turned into printer dots. A PrintedView widget that renders a template with sample values as dots is being introduced, and the label designer's preview page is being given the same side-by-side option. The viewer should match it.

For layout, I'll put the scroll area and a PrintedView in a horizontal QSplitter with setChildrenCollapsible(false), so the two panes share the width and neither can be dragged away to nothing. The printed pane starts hidden. The toggle is a checkbox, "并排显示打印效果". I don't want it as a toolbar action, because the command set should stay exactly as it is. So it goes in a small horizontal layout next to the status label at the bottom, right-aligned. It gets an objectName so tests can find it. It should only be offered while a label is on show: ShowPreview() shows it, and StopPreview() hides it and clears the printed view so no stale dots remain.

In rebuild() I only do the printed work when the pane is actually visible. I check isVisibleTo(this) and not isVisible(), so the test still holds before the viewer itself is on screen. When it is visible, I copy the preview's zoom so the two panes appear at the same size. If there is an engine and the preview produced a page, I call showLabel with the engine's template and sampleValues. Otherwise, for example after a render error that left only a message, I clear the label. Toggling goes through onShowPrinted(), which sets visibility, re-applies fit if fitMode is on, and rebuilds. Fit needs re-applying because the scroll area just gained or lost width to the printed pane, so the fitted zoom changes.

The header needs forward declarations for QCheckBox and PrintedView, the two new members, the slot, and a printedView() accessor for tests. The .cpp needs includes for QCheckBox, QHBoxLayout, QSplitter and the new view's header. One thing I'm assuming: sampleValues is available in this file, since the designer calls it too. That still needs a check.

Tests should cover several points. The checkbox is hidden before ShowPreview and after StopPreview. Checking it shows the printed view and gives it the same zoom as pageView(). Unchecking hides it. A render failure leaves the printed view cleared. With fit mode on, toggling changes the preview zoom to fit the narrower area.